Two test files each carry their own near-identical helper that writes a large FLV of H.263 and MP3 frames in chunks. One writes 4000 frame pairs with no script tag; the other writes 2000 pairs with an onMetaData script tag first. The duplication invites drift. The generator should live in one shared place, and each test should still get the file it gets today.

Right now the crash-safety test has a file-local writeLargeFile that builds 4000 H.263/MP3 pairs with FlvBuilder, about 128 MiB, and flushes to disk whenever the buffer passes 4 << 20 bytes. The copy-injector test has a copy of it that differs only in loop count (2000, about 64 MiB) and a leading script tag, onMetaData with duration 3. Keyframe spacing (i % 50), frame size formula and timestamps are the same in both. I fold these into one shared helper that takes the frame-pair count and a flag for whether to prepend the script tag. That is simpler than keeping two copies or parameterising over more knobs nobody varies.

Both tests include the new shared header. The crash-safety test calls it with 4000 and false, and the copy-injector test with 2000 and true. The shared helper must keep the chunked flushing so memory stays bounded. Since QVERIFY returns from a void function, an open failure inside the helper still only aborts the helper, same as now. The build for both test targets probably needs the new source file added, which I still need to check. The existing kill/resume tests themselves pin down the behaviour; byte output should be identical to before.